The uninstaller reads the install log's bytes as they are. A log written in the system's ANSI code page, which the installer now writes for non-ASCII shortcut names, comes through with garbled names. The uninstaller should read such logs, and UTF-8 logs that start with the mark, as proper UTF-8 text.

Today ReadInstallLog takes the raw bytes, splits them into lines, and matches the header text and the seven tags on each line, with the last line winning for the single values. On the installer side, AppendShortcutRecords is about to write records in the log's own form: ANSI code-page bytes, or UTF-8 after the BOM when the log already has the mark or once it has rewritten the log. The reader has to decode the same way, through DecodeKitText with the ANSI code page, before it splits lines. Otherwise any path with non-ASCII characters comes out wrong on this side.

I'll add an overload that takes a CodePage, and keep the one-argument form. The one-argument form passes an identity code page for ASCII logs and kitpack's UTF-8 logs, so existing callers and tests still work. The length check must still count the file's raw bytes and not the decoded text, because the trailer records the byte count the installer wrote. Probably the uninstaller's callers need to pass UninstalSystem::Ansi(). Tests should cover three things: an ANSI log with a non-ASCII name decodes to UTF-8 and is still accepted; a log with the BOM is read correctly; and a length that would differ after decoding still matches the file's byte count.